The order finalization tests cover the main path, but several rules that decide whether an order may close are untested. These are the per-order credit limit (the client's, or the network's when the client's is zero, and waived for card payment), the mix order's foreseen quantity, an order whose items were never stored, an altered network order being split into store orders, and the stock check for automatic cut with fractional quantities. These rules block real orders or produce duplicate store orders when they go wrong, so each one needs a test that pins its outcome and its message.

Right now `insertOrder` always builds a `FixtureAttendance` with its defaults, so every run is an order of client 12. The per-order limit depends on the relation between a store and its head office, so I need a client that belongs to a network: store 11 under head office 10. I'll add a `cliente` parameter that defaults to 12 and pass it to the attendance together with the "Insert" mode and a zero order. Existing callers keep their behaviour. I still need to check that the fixture's constructor takes the mode, order and client in that order, because I also want to reopen a stored order in "Edit" mode.

For the limit I'll write a data-driven test. Five rows cover it: over the client's limit; the client's limit covers the order and the network's smaller one is not used; the client has zero, so the network's applies; zero in both means no limit; a card charge kind with a limit the order exceeds. The order is worth 60 (6 × 10), so 50 refuses it and 100 allows it. The credit datasets have to be reopened for client 11. The category and client-limit queries are closed so the finalization reopens them with the new values. The refusal shows the warning "Valor do Pedido Ultrapassou o limite por Pedido do Cliente !" and aborts silently. The order state must stay "A|0|1" when refused and become "A|1|0" when closed. At the end I reset `bloqueio_por_limite`, `bloqueio_limite` and `limite_pedido` so other tests are not affected.

The mix check has two sides. A foreseen quantity of 1000 is refused before closing, with the adjustment warning. A foreseen quantity the items reach is closed, and the stored `quantidade_prevista` must then equal the items' `TOTAL_QUANTIDADE_ITEM`. I assert that total is positive first so the comparison means something. For the empty case I delete the stored `item_pedido` rows behind the attendance's back. Finalization must return false, mark the order discarded and leave it open.

The network case is the subtle one. I mark the order `distribuicao_rede = 1` and give its item a distribution row for stores 13 and 14. Then I reopen the order in "Edit" mode with a fresh finalization. The generation runs again after the pending writes, and the risk is a second set of store orders. Counting the children isn't enough to show the generation ran twice, so I'll install a temporary trigger. It records every update of the order that moves it to situation 'C' with cancellation motive 1 from a different situation. The test pins three things: the child clients are exactly "13,14", the origin ends as "C1", and the counter reads 2. Then it drops the trigger, function and table.

For the cut stock, `verificaSaldoCorte` compares the requested quantity in whole units rounded half to even. So 10.4 and 10.5 both fit against 10 available, while 11.5 rounds to 12 and exceeds 11. A product with no stock row (99999) counts as zero available. I move `saldo_estoque` so the available-stock function reports exactly the wanted figure, and check it before calling. I undo the change afterwards. The expected error message is built with `std::nearbyint`, which needs `<cmath>`, and the tests use `TDMTelemarketing` directly, so that header has to be included too.